The table command only knows the cities in its built-in catalogue, or a bare latitude and longitude. Anyone whose town is not in the catalogue has to look up coordinates and a zone by hand. I want `--place NAME` (optionally `NAME, COUNTRY|REGION`) to find any sizeable town by name. It should print the times on that town's own clock and name it in the place line. I also want `--places` to list the matches in a form scripts can read. Bad or ambiguous input should still fail with exit code two and one line that names the value. A misspelt `--city` should suggest the likely city.

Today a location comes from `--city`, which picks a catalogue entry with its own IANA zone, or from `--lat`/`--lon` plus a zone. The bad-input test already holds a table of rows. Each row says a given set of arguments exits with two and prints one line containing a given fragment. `ACityIsOnItsOwnClock` pins that a catalogue city follows its zone's daylight saving. Nothing lets a user name a town outside the catalogue. The rejection of `--tz auto` also says it needs `--city`, because only a catalogue city carries a zone.

I am adding a gazetteer lookup rather than growing the catalogue. The catalogue is a short, curated list. Towns of 15,000 people or more run to far too many to hand-maintain. A place found this way should behave exactly like a catalogue city: the most populous of the best matches, optionally narrowed by country code, country or region after a comma. It uses its zone's clock, elevation 0 and its country's method. This is also why `--tz auto` must accept `--place`.

The cleanest guarantee for the tests is equivalence. I will check that `--place Leeds` prints the place line "Leeds, England, GB  53.7965 N  1.5478 W  zone Europe/London  elevation 0 m". After that line, its output must be byte-for-byte the same as `--lat 53.7965 --lon -1.5478 --tz Europe/London` for the same date. Birmingham with " US " and surrounding blanks must resolve to Alabama on America/Chicago, and the method line must start "ISNA, ". That pins both the country-code narrowing and the country's method. `--places Medina` must start with a tab-separated line of name, region, country, code, latitude, longitude and zone, and give at least five lines. Trimming should apply to `--city` too, so "  London " equals "London".

The edge cases belong in the existing table of bad inputs. A misspelt city should say "did you mean London?". An unknown place should echo the name it was given. `--places` with no match should offer the nearest names. " , GB" has no name at all, and that must be said plainly. Tromsø lies beyond the latitudes the tables compute, so it is rejected with its latitude 69.6489. Combining `--place` with `--city` or with `--lat`/`--lon` must be refused, and the message should mention `--place`.

Other parts have to move with this. The argument parsing needs the two new options, which exclude `--city`, `--lat` and `--lon`. The help footer needs the paragraph on finding places. The time-zone argument tests need rows showing a place's zone and `--zone` overriding it. The fuzzing corpus needs the options and a few place values, including a padded São Paulo, a lone comma and Tromsø. The desktop window is gaining a find field for the same lookup, and its layout test types "Springfield, Illinois". That should land on America/Chicago in the week its clocks go forward.